The compiler's diagnostics are still hard to act on. Fault messages name bare cell numbers, so the user has to work out which metres a cell covers. A failure that stops the compile shows up twice, or as a bare "run-time failure" with no line. Typo hints miss swapped letters and drop the curve class digit. Many likely mistakes pass with no word at all: values that overflow their field, zero lengths, a train text with no station, a mistyped header.

Messages should speak in metres and station names and point at the entry's line. Each stopping failure should be reported once, and those silent cases should be reported too.

Today the fault texts are worded in cells. The tests expect "cell 21 already holds a signal (line 2)", "gradient starting in cell 10, at or behind the gradient cursor (cell 17)" and "below the plan cursor (metre 951)". These are the compiler's internal words, not the user's. A stopping failure comes out as a register fault plus a trailing "run-time failure", which is why the old test expects two errors for a missing route text. The 1250 reserved-slot error also carries no line. Diagnostics::on_fault gets only the code, position and cause, so it cannot say which entry the failure belongs to.

I want every cell mention to carry its metre span, as in "cell 21 (1000-1049 m)". A station stop should name the station, as in "station 1 \"ALFA\"". Cursor wording becomes a comparison with the earlier entry, for example "does not come after the gradient at 850 m (line 4) by 50 m or more" and "takes effect only from 900 m". I also want the rule behind a limit spelled out. That means "may stand at most at 16900 m" instead of the raw formula, "250 m to 350 m before its start" instead of a span of cells, and the marker spacing given in metres. The Scenario record now carries a failure alongside the cause, and on_fault passes it into FaultContext. A stopping failure then becomes one error at its entry's line with no register code. In the JSON report its code is null, while position and line are filled in. The missing route text still counts as one fault with null position and line.

For typo hints the existing edit_distance is plain Levenshtein, so "segnael" costs 2. I will count an adjacent swap as one edit, in the optimal-string-alignment style. Then "segnael" and "curvsa" each cost 1, and "curvsa" against "curvad" costs 2. The keyword matcher stripped digits, so it suggested "curvad" for "curvd4". Keeping the digit gives the real word "curvad4", and "curvsa5" then maps to "curvas5". This is cleaner than special-casing curves. The distance function and the keyword list move out of diagnostics into their own units, and the test now includes cli/edit_distance.h.

The new warnings cover:
- values stored other than written (gradient 160 stored as -96, speed 73 stored as 75, tempo 300 stored as 44);
- a curve naming neither side, and a mountain span whose end is not after its start;
- zero-length routes, slow-downs and stations;
- a signal beyond the route's end;
- a train text without a station, or without [generale];
- a mistyped header, and an entry after [fine];
- a slow-down without its warning board;
- UTF-8 text;
- a stop written over a signal.

The new errors are a speed whose fifth does not fit a byte, a signal whose approach markers fall before the start, and a line with too few values, which names the first missing field.

Because a train text without a station now warns, the train() helper has to add a station near the end. Otherwise every fault case would pick up a stray warning. The station sits at 9000 m so that it stays clear of the cells the cases probe. For the run-time side I need stopping inputs that say what is wrong:
- a route text that is empty;
- one that lacks "lunghezza percorso";
- one that is really a train text;
- a slow-down of negative length.
The CLI tests change too: an unreadable input now writes nothing and exits 3.

The tests should pin exact substrings and line and column positions for each case. The case-table test should also assert errors() == 1, so that duplicate reporting cannot come back. The 1250 case should check that the text tells the user where the slot conflict comes from: a user abatement ("move that entry to 50 m or later") or one placed by post-processing for a slow-down.